The fixed Chinese captions in the GUI forms are converted from UTF-8 at run time wherever they appear. The same job is also done two ways, since one form goes through a separate uitext helper. We want one consistent, compile-time way of writing literal UI text across the forms. The result should be a single convention with no run-time decoding of constant strings.

In TuFrmDownSwfTips, the window title and the "正在下载阅读文件" label go through QString::fromUtf8 on a string literal. That decodes UTF-8 each time the widget is built, even though the text never changes. Other forms do the same, and TuFrmMyShiTi is different again: it uses uitext::text. Switching the fixed literals to QStringLiteral builds the QString data at compile time and leaves one idiom. It relies on the source being compiled as UTF-8, which the fromUtf8 calls probably already assume.

QStringLiteral only works on a literal, not a variable. So the lambdas that take a const char *caption, in TuFrmMyShiTi and TuFrmDownCenter's item builders, use QString::fromUtf8. In TuFrmMyShiTi that means dropping the uitext include and its using-declaration. I still need to check whether anything else uses uitext. A test should confirm the captions display exactly as before, for example by comparing the window title and label text against the expected Chinese strings.